Several UI test fixtures each repeat the same setup and teardown boilerplate. They start the base UI fixture, create a temporary icon cache, force the UI scale factor to 1.0 and reset the DPI scale, then undo all of it afterwards. The copies already differ in the order they tear things down. The StreamForms fixture here is one of them. I want one shared way for a test fixture to get a shown form at a fixed scale with temporary icons, so that fixtures only state what is particular to them.

StreamForms derives from uitest::UiFixture and overrides SetUp and TearDown only to do the shared work. It calls the base SetUp, makes a testicons::TemporaryIconCache held in a unique_ptr, calls SetTesUiScaleFactorForTesting(1.0) and rg_Korvel_MingLingJi::ResetDpiScaleForTesting(). TearDown reverses that by setting the factor to 0 and resetting again. The same block appears in StatisticsDoubleClick, ComponentCopies and HostileForms. ComponentCopies resets the icons last while the others reset them before the scale, and HostileForms resets the scale before creating the cache. That drift is the real cost of copying the block.

I am moving the block into a uitest::ScaledUiFixture in drawing/scaled_ui_fixture.h, which owns the icon cache and the scale handling. StreamForms then needs no SetUp or TearDown of its own, and it keeps only Use() and settings_. The includes for memory, ui_fixture.h, dpi_scale.h and temporary_icon_cache.h can go from this file. I still need to check that nothing else in it uses DpiScale directly. The one HostileForms file that does keeps dpi_scale.h. Fixtures with extra steps call ScaledUiFixture::SetUp first and ScaledUiFixture::TearDown in their own teardown. Putting the block in UiFixture itself would push scaling onto tests that don't want it.

Tests should behave as before. Every test in this file should still see a scale of 1.0 and a working icon cache, and the next suite should find the scale factor back at 0.